The mesh reader's guard against list counts that run past the end of the file depends on a hand-kept smallest size for each kind of entry. Those figures are easy to get wrong and hard to keep in step with the format. Even when a count passes, a short file can still claim lists, some nested inside claimed entries, that take many times the file's size in memory. Loading should reject these claims by one uniform rule and keep total list memory in proportion to the file. The test writer and the prefix tests must then agree with that rule.

Right now `readCount` takes a per-list `minElementSize` and fails when the count exceeds the bytes left divided by it. The callers pass figures such as 12 for sub groups and 16 for quad entries, each justified by a comment. The test writer mirrors this: `MshWriter::count` records `{ position(), elements, minElementSize }`, and every `entryList` call repeats the figure. Examples are 12 for triple entries, 4 for pair sets, 16 for quad entries, 22 for named groups and 12 for sub groups. `packedList` uses `sizeof (T)`. The prefix sweep compares `elements * minElementSize` against what follows the count, so the two sides must agree number for number.

I'm replacing this with a single floor of 2 bytes per element in the reader, checked by division so a huge count can't wrap. Alongside it goes a budget, a fixed multiple of the file length, charged with each count times its real in-memory element size. A per-kind minimum only guards the bytes on disk. It does nothing when zero-filled reads let 72-byte named groups stand on 2 file bytes each, and nested claims add up. The budget caps that sum, and the floor becomes easy to state in tests.

In the writer, the element size is no longer needed. `count` takes just the element count, `entryList` loses its size parameter, and every caller changes: `meshLists`, `objectFields`, `namedGroup` and `packedList` in the header. The prefix sweep then fails a prefix when a whole count claims more elements than the remaining bytes divided by 2. Separately, a crafted file with heavily nested claims should be tested to show that the budget failure fires.